Tests that need fake sounds or resources currently swap a process-wide resource bundle in SetUp and restore it in TearDown. If a test forgets to restore it, or two fixtures interleave, a fake leaks into later tests. Each component should receive its resource bundle explicitly, and the application's real bundle should be fixed for the whole run.

Today ResourceBundle::main() returns whatever ResourceBundle::setMain last installed, and falls back to a static QtResourceBundle. ChimeServiceTest, ChimeBusTest and SoundPreview each install their FakeResourceBundle in SetUp. The shared fixture's teardown resets it to null. ChimeNotificationService and AlertSoundPreview then read the global behind the caller's back, so whether a test is correct depends on that setup and teardown pairing. I am dropping setMain and making main() return a const reference to a single static bundle. Consumers take a bundle reference in their constructors: ChimeNotificationService(center, defaults, bundle), AlertSoundPreview(..., bundle) and AlertSoundPreferences(..., bundle, prefs).

In this fixture, the SetUp and TearDown overrides go away. service() passes the member bundle straight to ChimeNotificationService. The app and the settings fixture pass ResourceBundle::main(). Because main() is now const, every consumer must take the bundle as a const reference. This is probably fine, since path() is already const.

The existing tests should keep passing with the fake handed in directly. If the service quietly read the real bundle instead, a sound name the fake lacks would resolve differently, so those tests would catch it.